Drawing the red hatched ownership mark is slower than it should be. A fill of this size ends up handed to Qt's thread pool, and for such a small shape the hand-off costs more than the fill itself, so views that show many marks pay for it on every repaint. The mark should be drawn without that overhead, and it must stay pixel-for-pixel identical to today: the same antialiased red hairline outline and the same diagonal-cross hatch.

Today PaintOwnership saves the painter, turns on antialiasing, sets a red hairline pen and a red DiagCrossPattern brush, draws one ellipse in twips of size kOwnershipMarkSize minus kTwipsPerPixel, and restores. Qt sends a fill of more than about a hundred spans to its thread pool, and this ellipse is probably large enough in pixels to go over that. For a shape this small, the dispatch costs more than the rasterization it saves. The fix I want is to keep each fill below that span count without changing what is painted. Lowering the mark's size or replacing the ellipse with something cheaper would change the pixels, so I will clip the same draw into horizontal bands instead.

I map the mark through the current transform to get its device rectangle and grow it by one pixel on each side so that the hairline and the antialiased edge fit inside. Then I step through it in bands of kMarkBandRows rows, which is 16. For each band I save the painter, reset the transform so that the clip rectangle is given in device pixels, intersect the clip (IntersectClip, so any clip the caller set still applies), put the twips transform back, and draw the same ellipse with the same pen and brush. The result equals one fill because antialiasing coverage and the hatch pattern do not depend on the clip. The hatch is probably aligned to the device or the brush origin rather than to the clip, and I should check that. The last band can extend past the covered area, but the clip only narrows things, so that does no harm. A test should render the mark the old way and the new way at a few transforms and offsets, including fractional ones, and compare the images pixel for pixel.